The benchmark source is out of step with the project's formatting rules. The one-line body of the `Ms` helper, the unindented `public:` label in the `BenchApp` class, and several `std::printf` calls whose format strings are aligned under the opening parenthesis all differ from what the formatter produces. A formatting check or an editor's format-on-save flags the file, or rewrites it, and ordinary edits end up mixed with unrelated whitespace churn. The file should read exactly as the formatter would leave it, with nothing about its behaviour or output changed, so that later changes to it review cleanly.

The file is a benchmark driver. It times repaints of a view at a given width, the import of a 16-bit WAV against libsndfile's own decode, and a `(mult *track* 0.5)` run through the host against the same run with ny alone. It then prints medians and ratios with `std::printf`. All of that is correct. The only problem is layout that the project's formatter would write differently. `Ms` keeps its whole body on one line. The `public:` label in `BenchApp` sits flush with the class keyword instead of being indented. The long `std::printf` calls start their format string right after the opening parenthesis and continue aligned beneath it.

I want the formatter's output and nothing else. So `Ms` gets its body on its own line inside braces, and the access specifier gets a small indent. Each of the four multi-line `std::printf` calls breaks right after `std::printf(` and puts the format string pieces and arguments on continuation lines with a fixed indent. I could wrap these calls by hand in some other way, for instance by splitting the format strings differently or by pulling them into named constants. I won't. Hand wrapping would just be reformatted again on the next run, and named constants would change the code, not only its layout. The goal is that running the formatter afterwards changes nothing.

The main risk is the adjacent string literals. Each message is built from two string pieces that the compiler joins, and the split point has to stay exactly where it is. The trailing spaces inside the first piece, such as the one after "ratio %.2f", must be kept too, or the printed text gains or loses a space. The argument lists have to keep their order and count so each one still matches its conversion specifier: the view width, minutes, the two paint medians and their ratio in the first call. Nothing else in the logic changes: `Median`, `HostShare`, the timing loops and the final `unlink` calls stay as they are.

No behavioural test applies. The check is that the benchmark builds, prints the same lines character for character as before, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment if they drift from the formatter's style, but that still needs a look.